The code that adds a new section at the end of a profile's bytes exists twice. One copy is the shared helper that writing a single value uses. The other is an inline copy inside the whole-section replace. Each copy decides for itself whether a line end is needed before the header, writes the header, and sizes its buffer, so any fix to one can miss the other. The helper also forces callers to build a vector of strings. I want one place that appends a section, with byte-for-byte identical output.

The struct for a byte-range replacement should also have a name that says what it does.

Today `AppendSection` takes a vector of lines and ends each one with `lineEnd` itself. `WithValue` calls it with a one-element vector when the section is missing. `WithSectionReplaced` does not call it. Instead it takes the bytes (after `RemoveLines` on the old section, or `bytes_`) and reserves a size. If the size is past `mark_` and the last byte is neither '\r' nor '\n', it adds a line end. Then it writes "[", the section bytes, "]" and a line end, and appends each key=value whose `valueOf[i]` is not `Repeated`. That is the same algorithm as the helper, written again with its own size arithmetic.

The helper can't be reused as it stands because of its signature. `WithSectionReplaced` would have to build a vector of strings, one allocation per key, just to hand them over. Its lines are also naturally built straight into one buffer. So I'll change `AppendSection` to take a single `std::string_view` of lines that are already ended. That moves the job of ending each line to the caller, which already knows the line end. The helper then reserves bytes plus two line ends, the section bytes, 2 for the brackets, and the lines. It adds the separating line end under the same condition as before, then appends the header and the lines in one chain. I'll add a comment in the header saying that the lines come each ended, since the helper no longer ends them.

`WithSectionReplaced` then builds only the body. Its reserve is the size of `entries.Lines` plus one line end per given entry. It skips `Repeated` entries as before, and passes the post-removal bytes and the chosen `lineEnd` to the helper. That `lineEnd` is still the old header's line end when the old section had a header, and `lineEnd_` otherwise. `WithValue` passes `line + lineEnd_`, which yields the same bytes it gets today.

I'll also rename `Edit` to `Splice`. It is a range of old bytes replaced by new ones, which is what a splice is, and "Edit" is vague. Every use is inside `WithValues`, in the vector, the per-key replacements, the sort comparator, the appended insertion and both loops. So the rename stays within this file.

Edge cases to keep: when there are no lines to write, the output is just the header with its line end. When the bytes are no longer than `mark_`, probably a leading mark such as a BOM, no line end goes before the header. That check also keeps `back()` from being called on empty bytes. When the remaining bytes already end in '\r' or '\n', nothing extra is added, so a CR-only ending isn't doubled. A leftover after `RemoveLines` that doesn't end in a line break still gets one.

Tests should check that `WithSectionReplaced` output is identical to what it produces now in several cases. One is a section whose header ends in CRLF while the file default differs, so the header's ending is kept. Others are a deleted-then-new section, repeated keys collapsing to one line, an empty entry list, a file without a final newline, and a file holding only the mark. `WithValue` on a missing section should still append the header and one key line ending in `lineEnd_`. Since the `Splice` rename changes no behaviour, the existing `WithValues` tests just need to keep passing.